Building a ChartInput from a chart's pillars and its computed anchors takes the same block of field-by-field copying wherever it is needed: it copies both pillar sets plus the bureau, ziwei, tianfu and palace branches. The natal anchor path has this inline, and other callers, such as the chart search, probably need the same thing. I want one shared, declared way to produce that ChartInput, so the copying cannot drift between callers.

Inside the lambda in compute_anchors, after compute_anchor_set succeeds, I build a local ChartInput by hand. I copy facts.solar_pillars and facts.lunar_pillars, then anchors.bureau, ziwei, tianfu and palace_branches, and assign the result to *out_input. The body goes out separately through *out_body. The search code in another file also starts a ChartInput by hand from the facts' pillars. It does this only to read the year stem, and it can read that straight from the facts instead.

I'll add chart_input_of, taking the two FourPillars and an AnchorSet. I'll declare it in the header next to palace_stems so callers outside this file can use it. compute_anchors then sets *out_input from a single call. The function takes pillars rather than a whole BirthFacts. That way any caller that has pillars and anchors can use it, whether or not it has the birth facts. It does not touch body. The output should stay exactly as it is now, because the same six fields are filled from the same sources. A test should compare compute_anchors output against the pieces that make it up, and check chart_input_of directly on a known pillars/anchors pair. Any field of ChartInput beyond these six stays default, as it does today.